Every frame path (scalar, AVX2, AVX-512, NEON) computes the full-spectrum MDCT and the 16-bit deep quantisation with the slow reference routines, so deep output costs far more than the ordinary row. Each path should compute these with its own vectorised code while producing identical levels.

Each path's table currently pairs its fast Window, Mdct and Quantise kernels with MdctByDefinition and QuantiseDeepByDefinition for the whole transform and the deep row. The AVX-512 kernels file has MdctAvx512, which runs the MdctPass's LowerHalf, plus QuantiseAvx512. The MdctPass template probably already provides Whole, so a flattened MdctWholeAvx512 can just call Whole instead of LowerHalf. For the deep levels I am adding a shared template, QuantiseDeepRowBySeries. It estimates 46 ln|c| from a short series about the centre of each sixteenth of the octave. A lane falls back to the definition's level when the estimate lies within kDeepTrustMargin of a half-integer, or when the magnitude is subnormal. The AVX-512 wrapper instantiates it for Avx512, and including deep_quantiser.h here compiles it for this set.

The scalar path reuses the same template through its Scalar traits, and PostRotateSplit takes an end bound so that one routine serves both the lower half and the whole. The path tables then point at the new functions. Tests should check that on every path the whole MDCT and the deep levels agree bit for bit with the by-definition routines. The test inputs should include zeros, subnormals, values whose v sits near a half-integer, and the largest magnitudes.